The letterhead editor lets me enter only three header lines, but the letterhead record also has a fourth line. That line is printed on the greeting letters and shown above the client list, so it should carry things like a phone number or e-mail. There is no way to set it today. Please let the header screen edit and save that fourth line as well.

HeaderEditorWindow builds three LetterheadLineBox fields bound to letterhead.header, h1 and h2. It passes them to LetterheadEditorLayout with the title "Enter Three Lines of Header", and Save writes only those three back. letterhead.h3 already exists, and the greeting letters and the client-list banner use it, so editing it is just missing here. I'll add a Text4 box seeded from h3 and store it in Save inside the same update lambda. That way a failed store still leaves the window open, as it does now.

The first three lines are the header proper, but the fourth has a different job: contact details for letters. So I want a caption in the layout ahead of the box rather than folding it silently into the same stack. The caption is a QLabel with setBuddy(Text4), so a mnemonic in its text would focus the right box. That needs the QLabel include. LetterheadEditorLayout takes a widget list, so the label goes in order between Text3 and Text4. I'll leave the title text alone. Text4 probably also needs declaring in the header. A test should check that Text4 opens with the stored h3 and that Save persists the edited value alongside the other three lines.